Every queued block in a metadata-update batch captures its own copy of the detector reader and the main-queue pointer, even though all blocks in a batch share them. The batch should carry these once, so each block holds only the updater, its item and the batch.

Right now updateItems builds one BlockOperation per valid item. Each lambda captures weak, item and batch, and also its own copy of reader_ and mainQueue_. updateItemDetectors then takes the reader and main queue as separate arguments. Every item in a batch therefore carries an identical DetectorReader copy and an extra shared_ptr reference to the same MainQueue. Since the Batch is already shared by all blocks, the cleaner home for both is the Batch itself. I'll add reader and mainQueue members next to outstanding and cancelled and fill them once in updateItems, before the operations are queued. Then updateItemDetectors can drop its two extra parameters and use batch->reader and batch->mainQueue.

The header declaration and the definition have to change together. The lambda capture list shrinks to weak, item and batch. Behaviour should stay the same. The reader is still called once per item, and the hand-over is still posted at most once per handOverPosted reset. A test should check that a batch still reads every item and still delivers descriptions through handOver on the main queue.